Several places walk a folder on their own, and each handles the special entries differently. Folders whose names start with a dot are skipped by the tree delete, which then cannot remove the parent, and the uninstaller's listing drops such names too. The read-only clearing is also copied between modules. Every folder walk should list entries the same way: everything except "." and "..", with folder links reported as links and never entered.

Today DeleteDirTree has a local ForEachEntry and skips any directory whose name starts with '.'. A folder like ".cache" is never emptied, so the final RemoveDirectoryA on the parent fails. The ForEachEntry in program_dir skips every name starting with '.', files included, so ListDirTree leaves such files out. ClearFolder and RemoveGroup each run their own FindFirstFileA loop. I will add one FindEntries(mask) to Data.h. It returns full paths plus directory and link flags, and it drops only "." and "..". I use the mask's directory part so that ListDirTree can pass patterns other than "*.*". Returning a vector, not taking a visitor, means a caller can delete entries while it goes through the list, after the find handle is closed. The link check (FILE_ATTRIBUTE_REPARSE_POINT) now sits in one place. DeleteDirTree and ListDirTree must still never enter a link, and the recursive walk in DeleteDirTree should otherwise stay the same.

ClearReadOnly comes out of DeleteFileForced so that CopyOnto can use it too. All callers move to the new function. For testing, I add an --entries mode to system_probe. A test should check that dot-named files and folders are listed and deleted, that a junction is reported with link set, and that no "." or ".." lines appear.